The "Game Counter" box (a "#" and the six-digit game number) is built by hand, line for line, on both the backdrop and the flash board. The cached window background is also drawn the same way in several paint handlers. The copies have already drifted: the backdrop's number label has an accessible name, "Game counter", and the flash board's does not, so a screen reader announces it on one screen and not the other. I want each of these defined once and reused, so every screen looks and behaves the same and future fixes land everywhere together.

Form3's constructor builds Frame2 inline, with a teal back colour, light fore colour, bold 9-point Arial, 250 by 96 at (20, H − 96 − 110). Inside it are Label9, a 36-point Arial Narrow "#", and Label10, a right-aligned 48-point "000000" in 0xC0C0C0. Form10 builds the same thing, and its number label has an accessible name that Form3's lacks. Form3::paintEvent and Form1::paintEvent each repeat the same logic. They rebuild background_ when its size differs from size() times devicePixelRatioF(), set the ratio, turn on antialiasing and call an art:: painter. The duplication is the cause of the drift.

I'll add two shared pieces next to Frame. One is a cached-background function that takes the cache pixmap, the widget and a paint callable, and returns the pixmap. The other is a counter-frame builder that returns the frame and both labels, with the number colour as a parameter. It sets size but not position, because the forms place the box differently: Form3 puts it 110 above the bottom and Form10 puts it 20 above. Each form then calls move() using the frame's height, so the 96 lives in one place. Form10 overrides the frame fore colour to 0xC0C0C0 after building, so the builder keeps Form3's 0xE0E0E0 as its default. The object names stay as arguments, because other code may look the controls up by name.

In Form3's paintEvent I keep drawing only the damaged rect. Form1 blits the whole pixmap, but here a blinking cell must not repaint the screen. The source rect must be scaled by the pixmap's own devicePixelRatio rather than read again from the widget, so the scale always matches the pixels actually cached. The rebuild condition is unchanged, comparing pixel size with size() times the ratio. Fonts are worth checking: Form3 passed false explicitly for the label fonts, and the builder relies on fontPoints' default. I believe that default is non-bold, but I need to confirm it.

A test should check that Form3's Frame2 keeps its geometry, (20, H − 206, 250, 96), that Label9 and Label10 keep their names, text, colours and fonts, and that Label10 now reports the accessible name "Game counter". It should also check that Form10's frame keeps its 0xC0C0C0 fore colour.